When a program's text is converted to HTML, the first line after a rule always becomes a heading, even when that line is a long sentence. The result is whole paragraphs shown in large heading type. Only short lines should become headings. A sentence should stay ordinary text.

In texte_en_html, a line that opens a part (debut_de_partie) becomes a level-3 title with no check on its length. The level-4 case is stricter: the line must follow a blank line, stand alone before the next blank line or the end of the text, and be shorter than 90 characters. So when a part opens directly with prose, the prose is made a heading. The fix is to apply the same length test to the part-opening case. I'll compute the length condition once as courte and use it in both branches, so the limit stays the same everywhere. A long opening line then falls through to the existing else path. That path is probably where the colon handling lives, so a long line ending in a colon would still introduce the lines under it.

Tests should pin both sides of the limit. A short line right after a rule should still give a level-3 heading. An 89-character line should still count as a heading, while a 90-character line after a rule should not. A short standalone line after a blank should keep its level-4 heading. I'm not trying to detect sentences by punctuation, because length alone matches the existing rule. The page-break logic in garder_titres_avec_texte reads headingLevel, so fewer headings also means fewer blocks kept together with the text that follows them. Whether that matters there still needs a look.